A drop-down list (the framework's popup menu control) needs to tell its press handler about a mouse press before the operator picks a row. That handler has to see the value that is still selected, and when it does not consume the press the list must still open. Nothing in the change-event tests checks this today. A regression could swallow the press, or report it after the choice, and no test would catch it.

The test window in this file wires a Change handler on "pop_sport" that logs the text and list index. Nothing listens for a press on it. I'll give it a MouseDown handler that logs "pop_sport.press" with the current text and returns false, so the press is not consumed. The existing Change logging stays as it is. I still need to check the framework's popup menu control to confirm it forwards a mouse press on the underlying QComboBox to MouseDown and honours the false return. If it does not, that control needs the fix as well.

The new test sets index 0 and clears the log. It then sends a real QTest click to the centre of the combo box, settles, and checks that the popup view is visible. That shows the press was not kept from the list. Driving a row inside the open popup view under QTest is probably fragile. So I hide the popup and emit activated(2), the same approach the game start-up code uses for its sport selector, to stand in for the operator's choice. The single joined log line pins both the order and the content: "pop_sport.press=Football | pop_sport=Hockey#2". The press must report the old text, Football, and come before the change to Hockey at index 2. If the press were dropped, came after the choice, or read the new value, the string would differ. The test ends with CloseAllWindows like its neighbours, so it leaves no state for later tests.